The timer knows only the scheme title. At a contest with a running order of speakers, nobody watching the remote display can see who is speaking now or who is next. The remote view should show the current speaker in place of the scheme title when a programme is running, and name the next speaker. It should also offer the new programme commands among the commands it can run.

Right now RemoteView::State() takes its title straight from the session's SchemeTitle(). It builds its offers string by asking the session about CommandId values 1 through kHotKeyCommands, and runRemoteCommand accepts the same range. Programme handling now lives at the App level. App implements Commands, and its Offered() can answer for the programme commands, which the session knows nothing about. So the remote side has to ask app_ instead of the session. It also has to iterate a numbered command range that includes the new commands, and map each number with NumberedCommand. The view keeps speakerTitle_ and nextSpeaker_, set by a new ShowSpeaker that republishes. The title falls back to the scheme title when no speaker title is set, and r.next carries the follower. This matches what MainForm and FullScreenForm do, so all displays agree.

The edge case is an empty speaker title: the title must revert to the scheme title and not go blank. The RemoteState payload also gains a next field, so the consumer side needs a look. A test should check that the title falls back when the speaker title is empty and that the next speaker is published. The offers string should have one character per numbered command, and it should reflect App's offers for the programme commands.